The ring-buffer deque works out its wrap-around mask from the slot vector's size on every element access, push and pop. `operator[]`, `front`/`back` and the push and pop calls are the hot paths, and each pays for that subtraction on every call. I want this per-operation overhead removed so indexing and pushing stay as cheap as possible. Behaviour must not change in any way: wrap-around, growth, copying, moving, and reusing a moved-from deque must all work exactly as they do today.

Right now every index into the ring, whether through `operator[]`, `push_back`, `push_front` or `pop_front`, computes `slots_.size() - 1` and ANDs the position with it. The slot count is always a power of two, or zero, and it changes only inside `reserveOneMore` and the copy and move operations. So the mask is fixed between growths, and working it out again on each access is wasted work. I plan to store it as a member next to `head_` and `size_`, set it only where `slots_` is replaced, and use it everywhere the old expression was used. In `push_front`, adding the mask and then masking is the same as the old step back by `slots_.size() - 1`.

The tricky part is the growth check. At the moment `reserveOneMore` returns early when `size_ < slots_.size()`. Written in terms of the mask that becomes `size_ <= mask_`, but when there are no slots the mask is 0 and the size is 0, so the test would pass and we would write into an empty vector. That is why the check also needs `!slots_.empty()`. A default-initialised mask of 0 matches the empty state, and after growth I set the mask to the new `slots_.size() - 1`.

The move constructor and move assignment hand over `slots_`, `head_` and `size_`, and then clear the source. They must now take over the mask as well and reset the source's mask to 0. Otherwise a moved-from deque would keep a stale mask over an empty vector until its next push grows the ring. The defaulted copy operations copy the new member along with the rest, so they need no work. Any other member that computes `slots_.size() - 1` on its own, such as `pop_back`, `clear`, iterators or anything else below the visible part, probably needs the same switch. I still need to check whether those spots exist and whether any other place reassigns `slots_`.

Tests should cover these cases. First, `push_front` on a freshly constructed deque, which exercises the empty-slots path. Second, a pattern of pushes and pops that makes `head_` wrap past the end and then forces a growth, checking that the order of elements is kept. Third, moving from a deque and then pushing to both the target and the moved-from source. Fourth, move-assigning over a deque that is not empty, and copying a deque before and after it grows.